The system-operations layer has no way to take an advisory lock on an open file. Callers need one so they can coordinate on a file, and the lock has to be one the operating system releases on its own when the last descriptor closes or the process dies. It also has to be swappable through the same interface as every other system call.

Right now the SysOps table covers file I/O (such as pwrite through RealPwrite), free-space queries, process spawning, and kill/pidfd signalling. It has nothing for locks. Any code wanting a lock would have to call the OS directly, and that bypasses the g_current indirection that lets tests swap in fake operations. I want a flock entry, not fcntl record locks, because flock is tied to the open file description. The kernel drops it when the last descriptor of that open file closes, including on process death, which is the cleanup I want. Record locks are per-process and disappear when any descriptor for the file is closed, which is easy to get wrong.

The real implementation retries on EINTR, as RealPwrite does. A blocking LOCK_EX can be interrupted by a signal, and callers shouldn't each have to handle that. Other errors, such as EWOULDBLOCK under LOCK_NB, come back unchanged in errno. Adding the field means the struct declaration gets a documented member, kReal is wired to RealFlock with the sys/file.h include, and any fake SysOps tables probably need a look so the new member is filled in. Tests should check that two descriptors opened separately conflict under LOCK_EX|LOCK_NB, and that closing the holder releases the lock.